When only part of a frame changes, the device redraws each damaged rectangle. For every rectangle it works out how many leading draw operations are unchanged, and it does this by comparing every operation from the start of the frame again. The frame diff has already found the leading run of equal operations. That work is repeated once per rectangle, which is costly on long frames. The result should stay the same while the repeated comparison is avoided.

Right now UnchangedUnder(r) starts at index 0. It memcmps prev_[i] against cur_[i] up to the shorter length, and it stops at the first pair that differs and whose bounds meet r. DrawDamage calls DrawDamagedRect for each rect in d.rects, so that leading scan runs once per rectangle. DiffFrames already walks the common head where Same(prev, cur) holds. If it records that head count on FrameDamage as `same`, every index below it is known equal. The memcmp test would never return there, so the loop can start at `same` with no change to the result. The header comment should say the count is at least `same`. I pass `same` through DrawDamagedRect instead of storing it on the device, because that keeps it tied to the damage it came from.

One thing needs care. Same() has to imply byte-equality under memcmp. If Same ignores some field, skipping those indices could report more operations as unchanged than before, so I need to check how Same is defined. `same` can never exceed n, because head is bounded by both sizes. A test should check that the underlay restore point is identical with and without the head, for edits before, inside and after the common prefix.